Every start of the program pays for CUPS even when nobody prints. Because libcups is linked directly, the dynamic loader pulls in its TLS, Kerberos and Avahi dependencies before the window exists. Then building the printer list queries the CUPS server synchronously and holds up startup. On a machine without libcups installed, the program should still start and offer its built-in PDF printer, not fail at load time. Startup should no longer pay for loading libcups or waiting on the print server, and printing through CUPS queues must keep working exactly as it does now.

Today this file calls libcups directly: httpConnect2, cupsServer, ippPort, cupsEncryption and httpSetTimeout to reach the scheduler, cupsGetPPD3 and the ppd* functions to describe a queue, cupsAddOption and cupsPrintFile2 to print, and cupsGetDests2 to list queues. Because those are link-time symbols, the binary requires libcups.so.2 and everything it depends on at process start. The comment I want to leave says it plainly: with the TLS, Kerberos and Avahi libraries that come along, it is some twenty extra libraries on every launch, whether or not the user prints.

I will open libcups at runtime through QLibrary ("cups", version 2) the first time it is needed. Typing each of the nineteen function pointers by hand would be error-prone. So I list them once in an X-macro, TOLVO_CUPS_FUNCTIONS. The same list then declares a Cups struct whose members are decltype(&::name) and resolves each symbol into its member. The headers are still included, so the pointer types come straight from the real prototypes and a signature mismatch cannot creep in. Resolution happens once, inside a function-local static std::optional<Cups>. Its initialisation is thread-safe, which matters because the first call may come from another thread. If the library is missing or any one symbol fails to resolve, the whole thing is nullopt. A partially resolved table would only fail later, at some random call. The QLibrary object goes out of scope, but that does not unload the library, so the resolved pointers stay valid.

Two accessors handle the two cases. loadCups() returns null when CUPS is absent. cupsQueues() checks it first and returns an empty list, so the program simply has no CUPS queues and falls back to the PDF printer. cups() throws PrinterError with a French message naming libcups.so.2. It is used everywhere else, such as describe, deliver and the HttpCloser. Those paths only run on a CupsPrinter, which can only exist if loading succeeded, so the throw is a guard rather than an expected path. Every former direct call becomes cups().name(...), and the logic around each call stays the same.

Removing the link cost is only half the startup problem. The queue query itself blocks on connectTimeoutMs when the server is slow. The printer module therefore gains preparePrinters(). It launches cupsQueues on another thread with std::async, and main calls it before building frmTolvo. SystemPrinters then takes pendingQueues().get() if a future is pending, and otherwise falls back to calling cupsQueues() synchronously. Tests and any other callers keep the old behaviour without calling anything new. A consequence is that loadCups can now first run off the main thread, which the static-local initialisation already covers. I should still check whether anything else calls cups() concurrently while that first load is in flight. Before this goes in, the build files still need a look: the direct libcups link has to be dropped, or the startup benefit disappears. The headers stay as a compile-time dependency.

There are edge cases. A future is consumed by get(), so a second SystemPrinters built after the first falls back to a synchronous cupsQueues(), which is correct. If preparePrinters is called twice, the first future is replaced. std::async futures block in their destructor, so that wait is acceptable. The decltype(&::name) trick assumes none of these functions is a macro or overloaded in the cups headers, and the compiler will confirm that.

For tests, the existing CUPS fixture test that adds queues "Brut" and "Ferme" and sets "Comptoir" as default should call preparePrinters() before makeSystemPrinters(). That pins down that the asynchronously fetched list has the same names and default as the synchronous path. It also exercises the dynamic load and the first use of loadCups on a worker thread.